A measurement run now also keeps a catalogue of its trials, stored as a database file in the output directory. The killed-measurement test treats every file outside the trials as an output pair. It should ignore that catalogue so the test still checks only the pairs.

In the KilledMeasurement test, after a full run I take the directory listing in final_files and drop anything containing "_trial". What is left is taken to be the numbered pairs. For each remaining name the loop expects it not to start with ".velquor-", and it parses a number out of characters 3 to 9 with std::stoi. Once the run writes a catalogue next to the trials, a file named velquor-catalogue.sqlite will reach that loop, and std::stoi on its substring will probably throw. So the catalogue has to be filtered out along with the trials.

I widen the erase_if predicate to also drop names starting with "velquor-catalogue.sqlite". I use rfind(..., 0) as a prefix match so that sidecar files such as -wal or -journal are caught too, if the database writes any. I do not add a broad filter on any "velquor-" name, because that could hide real leftover temp files, which the loop's ".velquor-" check exists to catch. The comment gets updated to say the trials are catalogued in the directory.